The agent version file is read back at start, but a version of the longest allowed length, written by the daemon with its closing NUL, is refused there as too long. Whatever the command accepts and stores should be accepted on the next start. Anything longer, with or without a NUL, must still be refused.

Today ReadAgentVersionFromFile reads into a buffer of AGENT_VERSION_FILE_MAX + 2 bytes, so fread takes at most MAX + 1 bytes. It drops a trailing NUL only when n <= MAX. A full-length version written with its NUL is MAX + 1 bytes: the NUL is never dropped, n stays above MAX, and the version is refused. The fix needs one byte of margin on each side. I grow the buffer to MAX + 3 so that one byte past the longest written form shows up and a longer file is caught. I also let the NUL be dropped when n <= MAX + 1. After that, the existing check n > MAX or an embedded NUL still refuses a cut or overlong file. A MAX + 1 text without a NUL fails that check too.

The limit has to mean the same thing for the command, the writer and this reader. So I move AGENT_VERSION_FILE_MAX out of this file into the shared header, next to the AgentVersion class. Tests should cover both sides of the limit. A file of exactly MAX characters plus NUL must be accepted. One character more plus NUL must be refused with the "longer than 255 bytes" line. The global-config test should probably also check that the command refuses a version over the limit.